The example library window, the ruler window and the password window are never built, so the menus that should open them do nothing. They need to exist from startup and start hidden. Their controls must also be bound, so that example browsing and loading work like the draw and answer boards.

The main_window constructor builds only the settings form through make_settings_form. It lists just "Draw_form", "Wenti_form" and the settings check boxes in bound_names. Elsewhere, the menu handler now places "exam_form" and makes it visible. Startup also hides "exam_form", "ch_ruler" and "password" in set_design_state. Without real windows behind those names, those calls have nothing to act on. I'll create the three windows in the constructor right after the settings form, using makers declared in a new document_windows header. I'll do it there rather than lazily in the menu handler, because the design-state code expects the windows to exist already when it hides them.

The names also go into bound_names. That includes "password.Text1", since the password text box is probably read or written by name. A test should check that after startup the three windows exist and are hidden. It should also check that opening the example menu shows exam_form, and that double-clicking a list entry loads its record.